The bench subcommand of zirbelon-render carries its own hand-written help text and its own option loop. Its help and error output therefore drift from the other subcommands, which are moving to one shared way of describing and parsing their command lines. Its help text also names a fixed span for the title frames, 1:04 to 1:08, rather than saying how those frames are picked. And the bench always prints its progress line, even when a script only wants the timings. The bench should take its usage, help and failure messages from the shared description like the other subcommands, and accept a quiet option that hides the progress display.

Today command_bench fills a CommonOptions through a local parse. That loop walks an ArgCursor, hands every argument to cursor_common, and stops once help is set. If parsing fails it calls usage_error(COMMAND, error). If help was asked for it prints the HELP format string, whose %s slot holds the shared options. Any later failure, whether loading the sync tracks, reading the tune length or creating the renderer, goes through run_error(COMMAND, error). None of this is wrong on its own, but the sheet subcommand is being moved onto a CliCommand description, and bench should not be the one command that still keeps its own help text and its own error formatting.

So I'll describe bench as a CliCommand. It gets the render tool, COMMAND as its name, the usage "[--size WxH] [--dir DIR]", a description paragraph, a quiet option and no operand. The shared options join the list through common_options_add, with "--size" as the size flag's name and its help text giving the 1920x1080 default. cli_parse then deals with help and bad arguments. When it returns a value the command exits with that code, and otherwise work goes on. This takes the place of both the local parse and the manual help check. The sheet subcommand now names its size flag through this call instead of through CommonOptions.size_option, which is why bench passes "--size" here. The three run failures move to cli_failure(command, error), so their messages come from the same description. How cli_failure words an error compared with run_error still needs a look, because any script that matches on bench's stderr could notice.

While I'm writing the description I'll fix its wording. The old text says the title is rendered at 1:04 to 1:08. The frames really come from TITLE_SECONDS: the title's first second and then quarter steps out to four quarters. So the text should say the start, the quarters and the end of the title's span, and give no clock times that could go stale.

For quiet, progress_start now takes a third argument, and progress_update returns early when quiet is set. Bench passes its local quiet flag. Every other caller of progress_start has to change with it; sheet already keeps a quiet field in its options. The header line and the per-scene timings are plain printf calls that quiet does not touch. Only the progress display goes away. Whether the final show on completion also honours quiet is worth checking in the progress code, since only the early return in progress_update is certain.

I'm keeping the error string local, because sync_tracks_load, tune_length and renderer_create_from_options all still report through it. A clean parse ends with no output, and the command goes on to the missing-file checks just as it did before. Note that sync_tracks_load now checks every track file, not only the camera ones. So a bench run in a directory with an incomplete track set may fail earlier than it did, and with a different message.

Tests should pin down a few things. Running bench with -h should print usage that names --size, --dir and the quiet option, then exit with success and render nothing. An unknown option should give a usage error and a failing exit code, again without rendering. A missing track or tune should fail through cli_failure with the path in the message. With quiet set and stderr redirected, no progress output should appear, while the timing lines on stdout stay the same.